The test sources and shell code no longer match the project's formatter settings. Several long assertions and calls run past the column limit. Include lists are out of alphabetical order. Aligned brace initialisers, a multi-line string argument, a template header and a wrapped comparison are laid out differently from what the formatter produces. Running the formatter over the tree produces a large whitespace-only churn, which buries real changes in review. The sources should be brought into the formatted shape with no change in behaviour, so that later edits touch only what they mean to.

In the column-widths test, the check on Line15 reading "grM.0.Width=144" is one overlong EXPECT_EQ. The damaged-file fixture passed to scratch.writeFile has its concatenated string literals indented under the first argument rather than where the formatter wants them. Neither is wrong in behaviour, but both differ from what the formatter emits. The same drift appears elsewhere. QPlainTextEdit and ParametersTab.h sit out of order in include blocks. A template header is split over two lines. MainWindow has long ColumnWidths::load/save calls and a wrapped `!= QMessageBox::Ok`.

I would rather run the formatter over the whole tree than hand-fix a few lines. A partial hand edit would drift again the next time someone formats. In this file that means breaking the Line15 expectation after the first argument. It also means letting the fixture's string literals continue on the line of the first argument and align under the opening quote. The literal content, including every "\r\n" and each malformed entry (abc, index 99, width 0, "nothing here", the unknown prefix xyz, 999999), must stay byte-for-byte the same. Adjacent literals concatenate regardless of layout. The "пу" "c" "тую" split in MainWindow must keep its Latin c, and only its line breaks may change.

Since this is formatting only, no new test is needed. The existing tests are the check: the designed widths (75, 171, 167 and the 15 + 9 key count) and the damaged-file cases should pass unchanged. A rebuild must confirm that the reordered includes introduce no ordering dependency. Running the formatter a second time should leave the tree untouched.